The check for note mark-up and HTML end tags can take a very long time on some texts. A text with many end tags such as "</b title=…" that never reach their ">" makes every one of them be read to the end of the text again. It also misjudges start tags: a line break or picture start tag like "<img src=x.jpg" with no closing ">" counts as plain text. It should count as mark-up from its name and the white space, "/" or ">" after it. Detection should match a browser's reading, and a text should be scanned about once, not once per unfinished tag.

Today `holdsTagNamed` walks every "<", lower-cases the name into a small buffer and, when the name is in the end or start list, calls `readHTMLTag` to require the whole tag up to its ">". That call scans forward through attributes and quotes. When the text ends inside such a tag, the scan runs to the end and fails. The next "<" with a listed name starts the same scan over. A note made of many "</b x" pieces therefore costs time quadratic in its length. Start tags go through the same full read, so "<img src=x.jpg" is rejected only because no ">" follows.

I want to split the two kinds. A start tag in `startNames` (a line break or picture, which have no end tag) counts as soon as its name is followed by white space, "/" or ">", so it needs no read at all. For end tags, a ">" right after the name means a plain "</name>" and is an immediate hit. Otherwise I read the tag once. If that read fails, the text ends inside this tag, and everything after it belongs to that tag as a browser sees it. So I keep a flag and skip further full reads, while still accepting later bare "</name>" forms cheaply. I also skip a name that runs to the end of the text, since nothing follows to end it. This matches how "x</b" was judged before, without a pointless read. I prefer this over caching positions or making `readHTMLTag` cheaper. The cost comes from repeating the read, not from the read itself.

The same repetition probably exists in `lineBreaksAsLineFeeds`, which calls `readHTMLTag` at each "<br". There I should first reject names that only begin with "br" by looking at the character after it, and stop the loop when a read fails instead of continuing. The header comments for `bHasHTMLEndTag` and `bHasNoteMarkup` need a note that a start tag counts from its name on.

The tests should flip "<img src=x.jpg" to true. They should keep "x</b" and "x</b title=\"y>" false, and keep "x</bx>", "x</ b>" and "x< /b>" false. The comment above the cases needs rewording. A long text of repeated unfinished end tags is worth adding to confirm it returns false quickly.